When the rain unit has no text, the daily-rain unit cell in the output header still gets a lone space, so that cell is not empty the way every other unit cell is when it has no unit. The leading space should appear only when there is actually a unit to print after it. This keeps empty cells consistent for anything that reads the files.

Today putUnitCell handles UnitCell::dailyRain by always writing a space and then whatever quantityUnit(Quantity::rain, units) returns. The space exists for column-position readers and has to stay whenever a unit is printed. But when quantityUnit yields an empty string, the cell still ends up holding just that space. Every other case, such as UnitCell::rain, writes nothing in that situation. I treat the space as part of the unit text: I fetch the unit once into a local, and write the space only if its first character is not L'\0'.

I could instead drop the space entirely or pad the other cells to match. Both would move columns that existing files may depend on. I am assuming quantityUnit never returns null, only an empty string, and that still needs a check. A test should pin two cases: with a configured rain unit, the daily-rain cell is a space followed by that unit, unchanged from now. With no rain unit, the cell is completely empty.